The plot state value sets (survey, ownership, sale, drill order) and the map type codes are declared in a way that spills every value name, such as Owned, Sold, Selling or CountyMap, straight into the gusherton namespace, where they can clash with other identifiers. Code that moves values between the raw 16- and 32-bit record fields and these types is awkward. I want each value reached only through its set's name, with the same numbers as today and the same width as the field it describes. Reads like Counties[c].OwnState[p] == OwnStateCode::Owned should keep working with no casts.

Today SurveyStateCode, OwnStateCode and SaleStateCode are unscoped enums on int16_t, DrillOrderCode is one on int32_t, and MapTypeCode is one on int16_t. Because they are unscoped, NotSurveyed, Owned, Sold, CountyMap and the rest are also visible unqualified across the whole gusherton namespace. Several of these names are generic enough to collide with functions or variables elsewhere, and the qualified form is optional, so nothing pushes code to use it. There is also friction in the other direction. A value read from a record field is a plain integer, and it cannot go into an enum-typed variable or parameter without a cast. DrillOrderCode is a poor fit anyway, since any positive count of wells is valid and is not an enumerator.

The obvious tidy-up is enum class. I am not taking it. The fields in CountyRecord stay plain integers, since the offsetof static_asserts pin the layout. With scoped enums, every comparison, assignment and case label against a field would need a static_cast. Instead I give each set its own namespace of inline constexpr constants typed exactly like the field they describe: int16_t for the survey, ownership, sale and map codes, and int32_t for the drill order codes. This forces qualification, keeps every number the same, and lets the constants compare, assign and serve as case labels against the raw fields directly. I will also write brief notes on the marked and ordered states and on positive drill orders.

The cost falls on callers. Any bare use like Owned or CountyMap stops compiling and needs the set name in front. Any variable, parameter or return value declared with one of these type names has to become int16_t or int32_t, because they are no longer types. Overloads or templates that tell the enum apart from plain integers would need a look. Those are probably rare, but I have to search for them rather than assume.

A test should pin down, at compile time, that each constant has the intended type and keeps its old value, including the negative ones: SurveyMarked -3, SurveyOrdered -2, Surveyed -1, and the same for ownership. It should also check that comparing a record field to a constant, such as OwnState against OwnStateCode::Owned, behaves as before.